After drawing a polyline with the draw tool and pressing Ctrl+Z, the polyline goes away but its selection frame can stay on screen. Undo should also clear the frame, so the frame always matches the objects that are selected in the restored state.

The draw-node state in CDocStateDrawNode overrides OnKeyDown, DrawFeedback and OnSetCursor, but it does not override UpdateSelectionRect. When undo restores an older document state, the selection frame is probably recomputed through whatever this state inherits, and that path seems to keep the rectangle of the polyline that was just taken away. Other states already use SharedUpdateSelectionRect, which rebuilds the frame from the objects that are selected now. So I'll add an override that returns SharedUpdateSelectionRect(ctx). That reuses the common logic instead of writing new frame handling just for this tool.

In the view test, after the second polyline is finished and the screen check passes, I'll press Ctrl+Z. The test then checks three things: First()->m_pNext is null, Ctx().m_rcSelect is empty, and Run(32906) still succeeds afterwards. After that the test goes on drawing, so the undo must leave the tool usable.